The print benchmark does not measure the lists on the data the program really sees. To give the stored-items list about as many rows as the contract list, it deletes every item but one per contract from the demo installation. The contract list is therefore timed on contracts that are not as the demo makes them. Both lists are also printed in one program run, so the second inherits whatever the first left behind. I want each list timed on an untouched demo installation sized so that it has N rows, and each in a fresh program start.

Today the benchmark builds one installation with velmora-mkdb --demo and N contracts. PrepareItems then runs a DELETE on POZYCJE that keeps only items with numer '1', or those with merwast_id up to 8. It spreads the demo's typical remarks over the remaining items. After that, one season::Program prints the contract list and then the stored-items list, and modJanus::Reset() runs at the end. The trimming exists only to make both lists about N rows long. Its cost is that the contract list is timed on a database the demo would never produce, with contracts carrying a single stored item. The second list is also measured inside a program that has already opened, printed and closed the first.

I'll stop editing the data and size the installations instead. The contract list gets an installation of N contracts, which carry the demo's four stored items each. The stored-items list gets its own installation of N / 4 contracts, which gives about N items without deleting anything. I use std::max(1, rows / 4) so a tiny --rows still makes a valid installation. When N is not a multiple of four, the item count comes out slightly under N, which is fine for a benchmark. The remarks still go on, but only on the items installation, since only that list wraps its remark column. So PrepareItems shrinks to an AddRemarks that keeps the UPDATE loop and drops the DELETE.

Creating an installation now happens twice, so the common steps move into a small MakeInstallation wrapper. It calls season::MakeInstallation with --demo, appends the PdfFolder line to velmora.conf and creates the pdf folder. That last step used to run on every start. Now it runs only when an installation is built, which is enough because a kept DIR keeps its pdf folder. Under DIR the two installations live in subfolders umowy and przedmioty, so a DIR left from an earlier run gets both built afresh. The loop over the two installations skips one that --only does not ask for, or whose merwast.mdb already exists. That way --only items never pays for building the large contract installation. The usage message appears only when an installation is actually needed and --mkdb is missing.

For the fresh start, each list gets its own season::Program on its own folder. Between the two runs I call ForgetProgramRun() from the test support, and again at the end, in place of modJanus::Reset(). A new start of the program knows nothing of the previous one. Resetting only the Janus module probably isn't enough, since other process-wide state can survive a Program's close. I still need to check that ForgetProgramRun covers what modJanus::Reset did, so that the grid include can go. The navigator's XForm header is probably needed along with it, though why is not yet clear to me.

Inside the runs nothing changes: the same "Wszystkie" click, the same raw SQL rewriting, the same column wrap, and the same Run calls. The stored-items frame pointer is renamed list so it no longer shadows the items folder path. The early return when the stored-items list fails to open stays.

To verify, I'd run with each --only value and with none. Each should build only the installations it needs. I'd check that the items installation holds about N items with remarks present, and that the contract installation has its items untouched. A second run with the same --dir should reuse both installations without --mkdb.